Saving a passport file today truncates the existing file and then writes over it, so a save that fails partway, or is abandoned, leaves the user with a damaged file and no old copy. A save should either fully replace the file or leave the previous one untouched. Saving also holds a full copy of each table block in memory first, which hurts with large tables. Separately, code that already has passport data in memory needs to check and write the passport header without going through a file path.

Right now `CreateForWrite` opens the target with "wb", which truncates it at once. Everything after that writes straight into the real file, and `finish()` only flushes and closes. Any failure midway, including a `kTooLarge` from `SaveTableBlock`, leaves a half-written passport where the good one was. I want a separate `CreateReplacing` mode built on the `FileReplacement` from `storage/filereplacement.h`. Writes go to a temporary file, `finish()` commits it over the path, and `close()` without `finish()` just drops the temporary so the path stays as it was. If a write failed, `finish()` discards the temporary and throws "Stream write error" instead of committing. `CreateForWrite` keeps its in-place behaviour, and the shared setup of the path, size, failure flag and optional header moves into a private `startWriting`.

`SaveTableBlock` serialises each table into a `MemoryStream` only so it can learn the length for the 4-byte prefix. Instead I'll write a zero placeholder, stream the table straight out, then seek back, fill in the length and seek to the end. That rewrite must not count toward `mSize`, so `write()` should track the furthest position reached rather than add up bytes written. For in-memory data I'm adding `ReadPspHeader` and `WritePspHeader` on a plain `Stream`. `ReadPspHeader` mirrors `HasPspHeader`: only a stream longer than 9 bytes counts, it rewinds to 0 when there is no header, and it throws "Unknown PSP version" when the version byte is newer than known. `HasPspHeader` should also open through `platform::openExclusive`, so it goes through the same refusals as the open that follows and a pipe can't block the probe. Tests should pin down these cases:
- An abandoned or failing replacing save leaves the old bytes intact.
- A normal save produces correct block prefixes and file size.
- A stream of exactly 9 bytes is not taken as having a header.
- A newer header version is refused.